When the program starts and no member database exists anywhere, it still records the missing default file (QRBMembers.mde) in the settings as the database name, as if it had been used. A database that is not there should be neither named nor remembered. Also, a remembered database that has moved away, with no default present, should be reported once by its own path, without mentioning the default, and should stay remembered.

At startup with no remembered path and no default file, the run shows no rows, keeps a 10-row chart and shows no dialog. It then writes the default path into the settings, so settingsAtEnd ends up naming QRBMembers.mde in the folder. The current test treats this as correct: "the default path is what the run used". But nothing was opened, so saving that path makes it look like a choice the user made. The probable cause is that the startup code saves whichever path it tried, not the one it actually opened. I want it to save a path only when that file is really read, or when the user named it before.

The test for the empty case should check that databaseFileName is empty and that settingsAtEnd has no "Database name" key at all. There is a related edge case: a remembered path such as "moved away/old.mdb" that no longer exists, with no default beside it. There should be exactly one dialog. It should contain the gone path and not mention QRBMembers, since no fallback was tried. The settings should still name the gone path, so that it is not quietly forgotten. The existing test for a remembered path that is gone or broken, which falls back to the default with one message, still needs a check so it stays consistent with this.